Ordering keys (`Sirano`) are computed from and renumbered over only the rows the table's filter shows. A new key can therefore equal a hidden row's key, and renumbering can move a visible row onto a hidden one's value. Very large keys also break things: appending past them can return a key equal to the last one, and parking during renumbering can go beyond exact whole numbers. Midpoint keys may also fail to survive being copied as text. Keys must be unique across the whole file, and every key handed out must read back unchanged from text.

Today `ReadKeys` walks the given table itself, between `DisableControls` and `EnableControls`, and collects `Sirano` and a bookmark for each row. That walk only sees what the filter lets through. `NewRowOrderKey(table, …)` returns 1.0 for an empty view, builds its key list from that walk and then goes back to its bookmark. `RenumberOrderKeys` sorts the walked rows, parks them at `floor(max(n, keys)) + 1 + i`, and then writes 1..n. Hidden rows never take part in any of this. A hidden row can already hold 1 or 2, so the second pass can hit it under a unique key, and an "empty" filtered table can get 1.0 while a hidden row owns it.

The fix is to read through a second `store::Table` on the same database. It gets the same table name and the same `IndexFieldNames`, and no filter. That way it sees every row of the file, and ties keep the given table's index order. Changing or clearing the caller's filter and then restoring it would be possible, but it means saving and restoring state on a table the UI is bound to. A separate cursor leaves the caller's table untouched apart from a final `Refresh` and a move back to the old bookmark. There is one catch. A row in Edit state has values the second cursor cannot see, so I post it first, just as moving off it would. I also throw a `StoreError` when the table is not active or has no database. The empty-table shortcut goes away. An empty view now gets `nullopt` as the current key, which falls through to Append over all keys, and still gets 1.0 only when the file is really empty.

Rows travel as text when they are copied, with 15 significant digits. A midpoint such as (a+b)/2 may come back as a different double, possibly a neighbour's. So each candidate key goes through `to_chars` with 15 digits and `from_chars` back. The existing strict check `key > low && key < a` then throws out a rounded key that lands on either side. Append gets the same treatment plus a new check. If the rounded `last + 1` is not greater than `last`, or is not finite, it returns `nullopt`, and the caller renumbers instead of handing out a duplicate.

Parking also needs care near 2^53. Above that, whole numbers are no longer all exact, so `parking + i` could collapse onto itself. I park above the keys when `parking + n` stays under 2^53. Otherwise I park below the lowest key, at `floor(lowest) - n - 1`. If that also falls outside ±2^53, I throw a `range_error` rather than corrupt the order. `lowest` starts at 0 so that the parking places below stay under the new keys 1..n.

The rows are edited on the second cursor inside the existing `Transaction`, so the old `DisableControls` and catch/Cancel block is no longer needed on the caller's table. What happens to `all` and the transaction when an exception escapes still needs a look. Probably the table's destructor discards the pending edit and the transaction rolls back when it is not committed. The header comments need rewriting to say the keys cover every row of the file and round-trip through text. The final `logic_error` message becomes Turkish, to match the other messages.

Tests should cover the following. With a filter hiding rows that hold low keys, renumbering gives every row 1..n with no unique-key clash, and a new key never equals a hidden one. An empty filtered view over a non-empty file appends after the hidden maximum. Append near 2^53 renumbers. Repeated InsertBefore midpoints each read back from 15-digit text as themselves. A row mid-edit is included. Ties follow index order. The cursor ends on the row it started on.